Today Ambrin+ exits with status 0 whenever a start is refused. That covers another instance starting or ending, low disk space under the database, a database that cannot be opened or is damaged, and an audio input that cannot be opened. A service manager or script therefore cannot tell a failed start from a normal quit. Each refusal should end with its own status. `--help` and the README should list what the codes mean, and `--command` and argument errors should keep their present codes.

Right now `Application::run` returns 0 on every early path: the OtherBusy claim, the low-disk warning, and the refused `openDatabase` hook, which is a bool. Teardown after a normal run also returns 0, even when the controller's audio input failed. `sendCommandToRunningInstance` returns a literal 1 and `main` returns a literal 2 for an unknown argument. So the codes are scattered magic numbers, and the failures that matter most are the ones that report 0.

I'll put named constants in a small `exit_code` namespace in the header, next to `LaunchOptions`, so that `main`, the command sender and the hooks all share one list. The existing 0, 1 and 2 keep their meanings. A bool from `openDatabase` can't tell "damaged" apart from "cannot open", so the hook becomes `int`: `kOk` or the code to end with. The program's hook asks `InitializeDatabase` for a `DatabaseStatus` and maps Damaged to one code and every other failure to another. For the audio input, I read `controller->inputFailed()` before `controller.reset()`, so that the normal teardown order still runs and only the final return value changes. A woken second instance and the older-database handoff to the converter remain 0, because those are not failures. The usage text gets an exit-status section that must agree with the constants.

Tests should run the binary as a child process and check each status. They should cover a second start while another instance is busy, a low-disk probe, a locked or damaged database file (the damaged one must be left untouched), `--command` with no instance running giving 1, and an unknown argument giving 2.